The pattern-database heuristic can only be reached through a free lookup function that is tied to the global databases and takes separate max-depth arguments. Search can't be handed a different heuristic set. The lookup should sit behind a table-set object that the search is given, and the benchmarks should measure that same path.

The benchmark's BM_LookupPatternDbs loop times the free function lookupPatternDbs(boards[i], maxDepth) against the global databases. The rest of the code is moving away from that. Each PatternDb now carries its own maxDepth. depthFirstSearch takes a table set as its first argument. buildSharedFrontier receives defaultTableSet(). The tests already call WdPdb55Tables{}.lookup(board, maxDepth) for the default 5-5 walking-distance pair. If the benchmark keeps calling the old free function, it either breaks when that overload goes away or ends up timing a path the solver no longer takes.

I will include the wd_pdb55_tables header and construct WdPdb55Tables{} inline in the loop. Hoisting it out of the loop would work too. The tests construct it inline, though, and it is probably empty enough that the compiler drops the construction, so inline is simpler.

Ring indexing with & 1023 and DoNotOptimize stay unchanged. The maxDepth out-parameter is still passed by reference, so that part of the call does not change.

Correctness of the lookup is covered by the tests, which already check that ties go to B and that the bound never exceeds the true distance. The benchmark only has to compile and run the same per-board lookup the solver uses.